Ports can now be network ports ("tcp://HOST:PORT", "rfc2217://HOST:PORT"), but when a connection fails, the open-failure diagnosis speaks only of serial devices. Users need a plain reason that names the host and the port, in their own language. The reasons wanted are a malformed address, an unknown host, a refused connection, an unreachable host and a time-out.

Today the diagnosis header's PortProblem covers only device troubles: Busy, NotSerial, NoHardware and the like, ending in Other. ProblemForError maps an errno from open() onto those. A connect errno such as ECONNREFUSED or ETIMEDOUT would fall to Other or be misread as a device problem, and its text would make no sense for a socket. I am adding distinct network problems: BadNetworkAddress, UnknownHost, ConnectionRefused, HostUnreachable and ConnectTimedOut. A separate ProblemForNetworkError keeps the connect errnos apart from the device table instead of folding them into ProblemForError. That matters because EADDRNOTAVAIL is what the connect path reports for a name that does not resolve. ENETUNREACH and EHOSTDOWN count as unreachable. Anything else falls to a general text that carries strerror.

The comm code's OpenNetwork has to fill lastOpenFailure_ with these values, and the describing code needs texts that take the host and port parsed from the path. A test should pin one errno per problem. It should check the English and Japanese texts, with the "Cannot open tcp://box7:4001: " prefix, and the exact text for a malformed "tcp://box7".